The font accessor on QtByteMetrics is called `spec()`, and its member is `m_spec`. Both names are vague next to the other accessors like `font()` and `displayTable()`. Callers should read the font specification under a name that says what it is, and every use across the code should follow, including the layout benchmark.

Today QtByteMetrics keeps a ReadingFontSpec in `m_spec` and exposes it through `spec()`. Local variables and parameters in `create`, `makeFont` and ReadingController::prepareFont are also plain `spec`. On its own, "spec" could mean any specification. The class also holds a display table and letter spacing, so a call like `font.spec().pixelSize` in the benchmark's printf, or in RowPainter's slack calculation, doesn't say it is the font's spec. I'm renaming the accessor to `fontSpec()` and the member to `m_fontSpec`, and renaming the matching parameters and locals so the code reads the same way throughout.

This is a pure rename, so behaviour must not change. The benchmark still prints the pixel size, and RowPainter still uses it as the slack. The main risk is a missed call site. The old accessor gets no alias, so the compiler will flag any caller I missed. The other places that probably use `spec()` still need a search. The check is a clean build plus the existing rendering and layout tests passing unchanged. No new test is needed.